The print templates and the logo ship with the program, but nothing places them in the practice's template and image folders. A new installation therefore has nothing to print from, and a practice that deletes a template by mistake cannot get it back. Each shipped template, both the layout and its text variant, plus the logo, should appear in the configured folders whenever it is missing. The practice must be able to edit these files, and its edits must never be overwritten. If a folder cannot be created, the user should be told which path failed.

The report engine builds documents from templates that each print prototype names through PrototipoStampa, with a `modello` and a `modelloTesto` for every type up to NumeroPrototipi. The folders come from TSettingStampe, through PathPrototipi and PathImmagini. Unless the practice puts the files there itself, those folders are probably empty on a fresh install. I want a single call, InstallaModelliMancanti, declared in a new printing/Modelli.h, that fills the gaps. It returns a bool and takes an optional error string.

The main decision is how to treat files that already exist. I could overwrite them on every start so the shipped version always wins, or I could compare versions. Either approach would throw away a practice's customised receipt or record layout, and customising those is the whole point of keeping them in a folder. So the rule is to copy only what is missing. A file the practice changed stays as it is, and a file it deleted comes back on the next run. The shipped files probably live as embedded resources. Copies made from resources can come out read-only, so after copying I set the permissions so the practice can write to them. The test checks this with isWritable on the copied Ricevuta.xml.

The test settles several details. If PathPrototipi is empty, the call does nothing and succeeds, so an unconfigured setup is not an error. After installation, the prototype folder holds exactly the sorted list of every template and text template plus logo.png, and nothing else. The logo also goes into PathImmagini. When a folder cannot be made, the call returns false and the error message contains that folder's path. To provoke this, the test creates a regular file where a parent directory should be.

The caller also needs a look. Wherever the print settings are loaded or the program starts, it probably should call this and show the error to the user instead of ignoring it. The project file or CMake list has to include the new source and header. The resource file has to hold the logo and every template that the prototype table names. If a new prototype is added later without its files, the copy would fail, and the list comparison in the test catches that.

The test needs to cover the whole cycle in one temporary directory: the no-root case, a first install that matches the expected list, a file overwritten with different content plus another one removed, a second install after which the list is complete again and the overwritten content has survived byte for byte, and finally the blocked path with its reported error.